When a mission is over, the end title says "Press ESC to continue" for any result other than a win. Outside a campaign, Escape on a lost mission opens the menu with Try again. The hint should tell the player which of these will happen.

Today DrawEndTitle chooses between two lines. It shows "Press ESC to exit" when missionResult is Won and "Press ESC to continue" in every other case. What Escape does after a mission has ended depends on the situation. In a campaign mission, once the screens hook leaveDecidedCampaignMission is installed, KeyDown calls it and the campaign moves on. This only applies when the game is not a network game. Outside a campaign, Escape falls through to the escape menu, which offers Try again. So "continue" is wrong there.

I plan to keep the Won text as it is. I will show "continue" only when ActiveCampaign() is true and leaveDecidedCampaignMission is set, which is part of the test KeyDown uses, so the text and the key behaviour stay in step. Every other case gets "Press ESC for the menu". The hook needs a field in Screens, its install in InstallScreens, and wiring to EscMenu's ExitMission. KeyDown also checks for a network game, and the drawing code does not. Someone should look at whether a campaign can run over a network. A test should check the text for a lost mission in each case: inside a campaign and outside one.